The user-defaults object can leak or strand things when a Foundation call raises part-way through setup. Several steps can raise: building a domain's objects from a property-list tree, reading the argument domain, and making the app-name string or the registration dictionary during init. When one does, the C++ values held across the send are never freed. A half-initialized defaults object is also left behind for its caller. A raise during setup should leave no C++ storage behind and no orphaned object. It should then go on to the caller as before, matching how other initializers are being tightened.

Today objects_for builds a plist::Value from the tree inline inside the NSObjectFromPropertyList call and sends mutableCopy to the result. If that raises, the temporary Value's storage is skipped by the unwind, since these raises don't run C++ destructors. The pool is also never drained. domain_locked likewise holds the loaded result, with its dictionary and error string, across objects_for. NSUserDefaults_init does all its sends before it attaches the State to self, so a raise there loses the State. It also strands the object the caller allocated.

I'll wrap each place that holds C++ values across a raising send in NSRunCleaningUpOnRaise, with a cleanup that calls foundation::discard on the live value. In objects_for I'll name the plist::Value so it can be discarded. The pool still isn't drained on a raise, which I leave to the pool machinery. The argument-domain step gets its own helper, because the Dictionary returned by argument_domain needs its own discard frame around objects_for. In domain_locked I'll discard loaded on a raise.

For init, the key ordering is to attach the State to the layout before anything that can raise. Then I'll run the rest of the raising steps under the new NSRunReleasingOnRaise, which releases self and rethrows. That relies on dealloc freeing a partly filled State. I still need to check that dealloc tolerates nil members and an empty app_name. The NSProcessInfoProcessName call is assigned to s->app_name after the State is attached but outside the releasing frame. I leave it as it is, though I should confirm it cannot raise.

Tests should force a raise in NSObjectFromPropertyList and in NSStringFromUTF8 during init. They should check that the exception reaches the caller, that the defaults object is released exactly once, and that no C++ allocations remain.